Converting a project leaves its code alone. The forms are converted, but the Basic modules can still refer to controls in ways that no longer work, and nothing says so. The user has to find these references by hand. I want every conversion to check the code and list what it finds. With the fix option it should also mend what can be mended. A dry run should show those mends as diffs. Module backups should be restorable like form backups. The exit status should flag code references without hiding real failures. A separate command should run the check alone.

Today RunOneProject builds an EngineContext from the host, the file system, the abort flag and the recorder, and nothing else. The engine's code check never runs during a convert, so a project comes back with converted forms and no word about its modules. The engine already has CheckProjectCode and a CodeCheckRequest slot the batch run fills in. The CLI only has to hand over a request and read the result afterward. I build the request's options with CodeCheckOptionsFrom(line), pass its address in the context, and after the run move code_check.result into record.code. Then the report and the dry run both see it.

Mended modules get backups just like forms, and restore works from record.backup_folders. So I copy each module's backup_folder into that list, skipping empty ones and duplicates, because several modules can share a folder. After the preview is printed, PrintCodeReferences reports the findings. The tense depends on the flags: no fix gives kNone, a dry run with the fix gives kWouldBe, and a real run with the fix gives kDone. It is given the project's name as the user typed it, via Shown.

The exit status needs care. RunProjects currently combines results with std::max. The code-references status, by the ordering I want, is numerically above the failure codes, so max would let it hide a failed project. I add WorseStatus with an explicit ranking: success, then code references, then the failure codes in their own order. It goes outside the anonymous namespace, where the new command code can use it. CodeCheckStatus raises both the record's exit_status and the overall status. The break condition still looks only at result, so code references never stop the next project, even without --keep-going.

For the dry run, PrintDiffs now has to include each module with mended set, next to the converted forms. A module's patch should come from the mend's own line edits where they exist, just as a form's comes from the rewriter's edits. So after the form-edit lookup I ask the book for MendEditsOf and write it with WriteMendPatch. The whole-text UnifiedDiff stays as the fallback. For that to work, the engine passes the run observer into CheckProjectCode. MendModule asks MendLogFor before it writes and reports MendDone however the mend ends, including the path where the module changed since it was scanned. The recorder and the book probably need matching hooks, which I still have to check.

The standalone command needs ExpandProjects, Shown, ReportError, NoteError, WriteReportOrSay and the Streams struct. Rather than copy them, I move them out of this file's anonymous namespace into a shared header, dispatch kCheckCode to RunCheckCode, and include the new headers. The move itself should not change how any of the helpers behave.

Tests should pin down several things. A convert of a project with a code reference exits with the references status while still running later projects. A failed project together with a reference still exits with the failure code. A dry run with the fix shows a module diff built from the mend edits and writes nothing. A real fix adds the module's backup folder once, so a later restore brings the module back. A module changed between scan and mend is left as it is.